Appending to a ZIP64 archive that has bytes in front of it, such as a self-extracting stub, corrupts the file. minizip writes the new central directory over the wrong place and still reports success. Such archives should be refused and left untouched, not spoilt.

Today hasDirectoryEnd returns 1 whenever findZipDirectoryEnd locates an end record naming a directory inside the file, and append mode relies on that check. minizip, however, looks for the ZIP64 end record at the offset its locator gives, and that offset is measured from the start of the archive. A prefix in front of the archive moves the real record, so minizip looks in the wrong place, writes the new directory over unrelated bytes and reports success. Classic, non-ZIP64 archives with a prefix don't hit this path, so I only refuse the combination: end.zip64 set and end.prefixSize non-zero.

Teaching minizip to account for the prefix would mean changing the library. Refusing the archive keeps the file intact. The refusal flows through as ZipNotAnArchive, so the openForWrite doc comment should mention the stub case. A test should build ZIP64 archives with the external tools, with and without a stub. The stubbed ones must be refused with the bytes unchanged. The plain ones must append and read back every entry.